The CSV question reader is moving to a streaming parser that gets input in arbitrary pieces and builds fields as UTF-16. Right now the UTF-8 decoder only returns a brand-new string, so it can't add to a field being built. It also can't report bad bytes, so the header still needs its "not UTF-8" check.

Today FromUtf8 takes a string_view, reserves an output the size of the input, and decodes into a fresh u16string. A lead byte it doesn't recognise becomes U+FFFD, and so does a sequence that is malformed, overlong, a surrogate or above 0x10FFFF. The caller never learns that anything was replaced. A streaming CSV parser needs to decode segments into an existing field buffer and flag bad UTF-8 on a record, the way badUtf8 was flagged before. Returning a pair or a separate validation pass would mean decoding twice or copying strings. Appending to a caller's u16string and returning whether every byte was valid avoids both. FromUtf8 then simply forwards to it and discards the flag.

The reserve has to grow from out.size(), not replace it, and existing content must be kept. Each replacement branch has to clear the flag. Splitting a multibyte sequence across segments is the caller's problem, probably handled by the parser holding bytes back until the sequence is complete. The header declaration needs the new function added. Tests should pin down appending after existing text, valid input returning true, and a stray lead byte, a bad continuation byte, an overlong form and an encoded surrogate each returning false with U+FFFD in place.